In the folder settings panel, the highlighted folder does not reliably stay in view. The folder list is read and sorted in the background, so after it re-sorts, or when the panel is shown again, the chosen folder can end up off screen or at an arbitrary spot. It should stay visible, ideally at the top of the list, whenever the list settles or the panel appears. Also, the "Drive not ready" text that covers the list should not show scroll bars.

Right now the panel follows the current index only on QFileSystemModel::directoryLoaded, through an inline lambda that checks following_ and scrolls to dir1_'s current index with the default hint. ShowFolder also scrolls with the default hint. But the model sorts asynchronously. A sort that lands after directoryLoaded moves rows through layoutChanged, and nothing reacts to that, so the highlight can slide out of view. And if the panel is hidden while loading finishes, the scroll happens against an invisible viewport and is lost when the panel is shown.

I'll turn the lambda into a private member, FollowHighlighted, and connect both directoryLoaded and layoutChanged to it. I'll also call it from a showEvent override that first calls SettingsPanel::showEvent, which means declaring both in the header. Using PositionAtTop in both FollowHighlighted and ShowFolder gives one consistent placement. With the default EnsureVisible, the row would land wherever it first became visible and drift between reloads. The following_ guard and the validity check stay as they are, so a user who has scrolled or picked elsewhere (following_ false) isn't yanked back.

text1_ is a read-only overlay with the same geometry as dir1_ and shows a short message, so I'll turn off both of its scroll bars. A test should set a folder, force a re-sort or a hide-and-show, and check that the current index's visual rect sits at the top of the viewport. It should also check that nothing moves when following_ is false.